In the scripting reader test, the two checks that the descriptor is disposed after a successful read are written as separate assertions. When one of them fails, the report shows only half of the post-read state. The wanted outcome is one assertion that reports the descriptor and the live handle count together, so a failure shows the whole cleanup state at once.

Right now the test reads the blob, compares the bytes, and then makes two separate checks. One is that rec.descriptorParameters->descriptor is nullptr and the other is that fakehost::LiveHandles() is 0u. Both describe one fact: the descriptor was disposed and no handle leaked. The related host-layer tests already merge such pairs into a std::pair comparison, so I am bringing this file in line with that. One failure message will then print both values.

The catch is type deduction. std::pair(nullptr, 0) would deduce nullptr_t and int, which do not match a Handle and a size_t. So the expected side is spelled std::pair(Handle(nullptr), size_t(0)). That still needs a look: LiveHandles has to return size_t, or something that compares equal to it, and Handle has to accept nullptr. The ASSERT_EQ on size and the memcmp stay as they are, and so does the final check that a second ReadScriptParameters returns false.